The settings reader interprets boolean and colour values with its own inline logic. Other code that reads or checks the same settings needs exactly the same rules. The accepted spellings and the colour handling should live in one shared place, so the rules cannot drift between callers.

Right now parseSettingsBool accepts "true", "y" and "yes" in any case, plus the exact string "1", by comparing with _stricmp and strcmp. parseSettingsColour scans three decimal numbers with scanDecimal, and the first two must each be followed by a comma. It keeps only the low 8 bits of each number, the way a "%d,%d,%d" scan into bytes would, and returns the fallback when a number fails to scan or a comma is missing. Other code probably needs to decode these values too. Keeping a second copy of these rules invites small differences, for example in case handling or in how an out-of-range component is truncated.

I'll move the logic into decodeSettingsBool and decodeSettingsColour in a new shared settings_values header. The two local functions stay as thin wrappers, so their callers don't change. decodeSettingsColour takes and returns a uint32_t rather than COLORREF, so the shared code has no Windows dependency, and the wrappers cast at the boundary. The shared code must still produce the RGB byte layout. I also need to check whether anything else in this file still uses the decimal-scanning include. Tests should pin down the accepted bool spellings and case-insensitivity, low-byte truncation of large components, a missing comma, and a non-numeric component returning the fallback.